Saving a large table, such as the message set, writes its whole file on the caller's thread, so the UI stalls while tens of thousands of records are serialised. Large tables should be written in the background while the table keeps taking new records, edits and deletions. Changes made during the write must be kept for the next save.

Right now the packet writer only takes a `const Table&`. `writePacket` reads the fields, the layout and the auto-increment value straight from the live table. It also gathers every row block through `rowBlock(i)` and sorts them by row id. All of that runs on the saving thread while the table is being read, so no other thread can write it safely. I want the writer to separate capturing what it needs from turning it into text. A snapshot copies the field definitions, the layout and the auto-increment value, plus the sorted row block pointers. A thread of its own can then write that snapshot through the sink.

The pointers are the table's own blocks, so they stay valid only while the change log keeps the blocks that edits and deletions replaced. `mergeChangeLog` and `discardChanges` therefore need a hook that lets a running write finish before blocks are freed. The Table-based `write` overloads stay and simply go through a snapshot. A test should add, edit and delete records while a background write runs. It should check that the file holds the snapshot's state and that the next save picks up the later changes.